A team address that points at a local Unix socket folder, written as a percent-encoded path in the host part, is probably treated as a remote host and required to verify the server certificate. Socket connections never leave the machine, so it should be treated like loopback and left without a certificate requirement.

The data table for remoteHostsCheckTheCertificate lists addresses and the SSL mode each should end up with. Loopback IPv4, loopback IPv6 and localhost map to an empty mode. A list where any host is remote maps to "verify-full". A host such as %2Fvar%2Frun%2Fpostgresql decodes to an absolute path, which libpq reads as a socket directory. The classification code probably sees this as an ordinary hostname and demands "verify-full", which fails or is pointless for a socket. The fix goes in whatever decides whether a host is remote. It needs a look: after percent-decoding, a host that begins with '/' should count as local.

I want the check to work on the decoded host. The raw text starts with "%2F", not a slash, and matching on that encoded text would be fragile. I add a row "Unix socket folder" for postgresql://desk@%2Fvar%2Frun%2Fpostgresql/team that expects an empty mode. The existing mixed-host row stays, so a loopback host is never allowed to excuse a real remote host.